In the LARS/lasso path, a step taken after a refused entry can remove an effect whose coefficient reaches zero along the way. That step is counted as an entry, so the effect count the path records is wrong. Such steps should be counted as drops.

At present the step direction `d` comes only from `changed` after `LarLassoStep`. If `effectStatus[changed]` has gone back to `VES_CANDIDATE`, the step counts as a drop (-1). Otherwise it counts as an entry (+1). After a refused entry, `pendingDrop` can be set, and the next step then only moves or takes out the effect waiting in `pendingDrop`. Because `LarLassoStep` takes `pendingDrop` by pointer, it probably resets it, so after the call I can no longer tell that this step was a drop. `changed` may not point at a candidate in that case either, so the step falls through to +1.

I record whether `pendingDrop != -1` before the call and treat either that or the existing candidate check as a drop. Reading `pendingDrop` after the call would not work because the call changes it. A test should run a path where an entry is refused and an effect then hits zero, and check that the recorded effect count goes down at that step.